The scoring command's "no operator name" warning decides whether a name exists with its own separate check. That check can disagree with the name the module actually ends up using. The warning should appear exactly when the sent exchanges carry no operator name.

Today, after `module.Reset(reset)`, RunScore checks two things: whether the run's `name` is empty, and whether `ReadSettingText(SystemEnv().Settings(), kKeyMyName)` is empty. That duplicates the module's rule for choosing an operator name, and it is the only reason this file includes platform/settings.h. If the module resolves the name differently, the warning drifts from reality. It could pick a name from another source, trim whitespace, or let the run override the settings. The module has already settled on a name by the time Reset returns, so I ask it directly through `module.g_strMyName.empty()`. Then the settings include can go.

This relies on Reset filling `g_strMyName` from both the setting and `reset.operatorName`. I still need to check that in the module code. Tests should cover four cases. No name from either source gives the warning. A name only from the settings gives no warning. A name only from the option gives no warning. A settings value that is present but blank should warn according to what the module actually stores.